A simulation run's JSON report says how many frames ran, the final state, race results, texts, sounds and state changes. It says nothing about the state of the world itself. So when we replay a recorded race or repeat a run, we cannot tell whether it stayed deterministic or at which point two runs drifted apart. I want every report to carry a hash of the world after the last frame. When `--hash-every` is given, the report should also carry a list of frame/hash pairs. Runs can then be diffed by machine without losing precision.

Today `SimReport` holds the frame count, final state id, wall time, an optional race report, the drawn texts, the sounds and the list of state changes. `ToJson` joins the summary line with the race, texts, sounds and states sections and then closes the object with a newline and a brace. Nothing in it describes the world's contents, so two runs that end with the same state id but diverged along the way produce reports that look alike. That is the gap. With recording and replay arriving, the report needs a fingerprint of the world, both at the end and, on request, at intervals, so a divergence can be narrowed down to a frame window.

I plan to give `SimReport` two new members after `states`. The first is `stateHash`, a `uint64_t` for the hash after the last frame. The second is `stateHashes`, a vector of frame/hash pairs filled when `--hash-every` is set. `ToJson` gets one more section, appended after the states section. It always writes `state_hash`, and it writes `state_hashes` only when the vector is non-empty, so ordinary reports gain a single line and nothing else. A zero hash still gets written; "always" has to mean always, because a reader diffing two reports should not have to special-case a missing key.

The hashes go out as hex strings rather than JSON numbers. Many JSON readers parse numbers as doubles, and a 64-bit hash above 2^53 would silently lose bits. Two runs whose hashes differ only in low bits would then compare equal, which defeats the purpose. A fixed-width, zero-padded lowercase hex string compares exactly and reads well in a diff. I'll lean on `StateHash::ToHex` for the formatting rather than printing with a local format string, so every place that shows a hash agrees on it. I still need to check that it pads to 16 digits. In the list, each entry is a two-element array holding the frame count as a plain number and the hash as a string. Frame counts are small enough to stay numeric.

In the tests, the existing aggregate initialisations of `SimReport` list seven members. I'll extend them with `0, {}` so they name every field explicitly and keep compiling cleanly under missing-initializer warnings. While I'm in the file, one older runner test has lines that run past the formatter's width, and I'll rewrap them without changing what they check.

The new test should pin down three things. With a hash of 0xab and an empty list, the output contains `"state_hash": "00000000000000ab"` followed by a newline and the closing brace. That fixes both the zero padding and the section's place as the last one. In the same case, the string `state_hashes` does not appear at all. After filling the list with entries at frames 300 and 600, the output contains the exact array with the comma-space separators and the quoted hex hashes, which fixes the layout a diffing script would depend on.

Other parts have to move with this. The runner has to compute the world hash after the final frame and, every N frames, push the pair into the report. That probably goes through a world-hashing helper in gameplay. The options parser needs to accept `--hash-every` with a lower bound of 1, and its usage text needs updating. Those live elsewhere, and the report side only needs to be correct for whatever values it is handed.